File-local helpers with generic names are starting to clash when several source files are built together into one translation unit. The state-name helper in this scene logger is probably one of them. It should get a name that cannot collide with similar helpers elsewhere, and the logged output must stay exactly the same.

The helper `innermostState` reads the actor's `_activePath`. It returns the `_name` of the deepest state, at index count minus one, or "-" when the depth is zero. `logActor` and the link loop in `logGadgets` both print it. The motorboat camera controller is getting the same treatment: `kPi`, `heading` and `worldPosition` become prefixed names. So the likely cause is that generic file-scope names collide once sources are combined, and `innermostState` is probably duplicated in another logger. I still need to confirm where the second definition is.

I could wrap the function in a namespace or make it static. But if the files are merged into one unit, internal linkage alone does not stop a redefinition there. A distinct name is the simplest fix that matches what is happening elsewhere. I am choosing `forestState`, probably because this logger covers the scene with the lantern and the links. The body stays untouched, including the "-" fallback for an empty path. Only the two call sites need updating. A test should check that the printed lines for actors and links are unchanged, and that the combined build compiles without duplicate-definition errors.